Several places compute "today" by asking the system clock directly: seniority during import, the seniority recalculation, default dates on forms, report DATE fields and backup file names. Tests cannot control or fix that date, so results shift from day to day. Every use should read one overridable source of the current date.

In the import store routine, the seniorityOf lambda parses the job or employment start date for the row and passes it, together with QDate::currentDate(), to Seniority::years. That makes the gl and bdwgl values in an import depend on the real calendar day. A test of the import cannot state the years it expects without drifting as time passes, and it cannot cover edge cases such as an anniversary falling on "today". I route the reference date through Clock::today(), the shared source that the other call sites now use as well. That includes the seniority defaults in the baseinfo rules header, the recalculation, the form defaults, the report DATE token and the backup file names. Then a single override controls all of them. A per-call date parameter on store would be the other choice, but it would have to be threaded through every caller, and the header defaults already point toward one clock.

The lambda keeps the same behaviour otherwise: a negative result from years still becomes nullopt, and the choice between jobCol and employCol on "gl" stays as it is. The file needs the data/clock.h include. A test should fix Clock to a chosen date and check the seniority years an import produces, including start dates on and just before the anniversary, and an empty start date.